The lookups over the command-set table each repeat the same hand-written loop: command_set, command_set_of_page, first_command_set and command_set_of all walk command_sets() in order and stop at the first record that fits. The copies differ only in the test they apply, so a change to how the table is searched has to be made in four places and can drift between them. The goal is one shared first-match search with the same results, including the current fallbacks, and no change in behaviour for callers.

Today every lookup iterates command_sets() itself. command_set matches on id, command_set_of_page on builderPage, first_command_set on framing, and command_set_of on framing together with fits(command). Each one returns the first record that matches, in table order. The two that return pointers give nullptr on no match. The two that return references fall back to command_sets().front(), and their comments say the table test makes that path unreachable. command_set_of also returns nullptr early when command is empty.

I'll add a small file-local template, find_set, that takes a predicate, walks command_sets() in order, and returns a pointer to the first match or nullptr. I'm using a template rather than a std::function parameter so the lambdas can inline and nothing is allocated. The pointer-returning lookups can return its result directly. The reference-returning ones turn nullptr into command_sets().front(), which keeps the fallback exactly as it is. I'll define find_set before command_sets(), which probably needs a declaration in the header or earlier in the file, so I need to check that it compiles where it is placed. The lambdas capture id, builderPage, framing and the QStringView by value, which is cheap and outlives the call.

Behaviour should not change, so I don't expect other files to need edits. The existing tests are what matter. The table test that checks every enumerator and framing has a record should still pass. A test should also pin down first-match order, for example that first_command_set returns the earliest set with that framing. It should cover nullptr for an unknown builder page and for an empty or unfitting command.